The talk connection's send and receive threads, CSendThread and CRecvThread, each carry an identical copy of the same state: the socket, the end-of-connection event, the codec and the stop flag. Each also repeats the same "set the stop flag, then join" sequence. That duplication invites the two from drifting apart. The wanted outcome is one shared definition, with no change in behaviour. The talk tests, which cover reconnects and bad frame headers, should still pass.

Today both threads derive straight from JThread. Each declares a socket_, its own event (sendEnded_ or receiveEnded_), a const codec_ and an atomic stop_. Each defines an out-of-line constructor, a destructor that calls Stop(), and a Stop() that sets stop_ to 1 and joins. The only difference is the last step: the sender stops its recorder and the receiver closes its player. My plan is to put the shared fields into a protected base between JThread and the two classes. The base gets a protected EndThread() that sets the flag and joins. Each Stop() then becomes EndThread() plus its own cleanup, which keeps the order exactly as it is now.

With the bodies this small, I'll make the constructors, destructors and Stop() inline in the header and delete the out-of-line definitions. The two event fields become one ended_, so Thread() in both classes has to use that name. The sender still sets it on a failed SendAll, and the receiver still sets it when its loop ends. It's worth checking that nothing else refers to the old member names.

The existing tests stay relevant. I'll fold the close-and-reconnect test and the bad-word-count test into one table-driven test. After a drop, it should require fresh packets beyond the count from before, and it should check that Stop stays under 1000 ms in every case.